The sent-message history has tests for its parts, but nothing checks the whole thing in the real program as a user drives it with the keyboard. I want a test that sends two messages from the main window and opens Application, Sent Messages…. It should check that the newest message is chosen first, that Down and Enter on the older one put it back in the main window, and that Send sends it again unchanged. Afterwards `wrenly-send --history` on the same directory should list all three sends, oldest first. This proves the window and the command share one history file.

The history is covered in pieces. The main-window tests check that each Send leaves a record in history.csv unless keeping is turned off. They also check that a write failure is reported after the reply. The wrenly-send tests check that each send is kept, that --no-history skips the record and that --history lists the last ones. No test starts the real program, opens the Sent Messages dialog from the menu and acts on a record from there. That route depends on focus, menu keys and the dialog's default button, and unit tests driving widgets directly would not catch a break in it.

I'll add a RealProgram test built like the existing ones, with TempDir, LoopbackGateway, ChildProcess and xdotool. The first message goes through TypeAndSend. For the second I'll move back from Send with shift+Tab, replace the number, tab to the message and replace it, then shift+Tab to Send and press space. That reuses the focus order the other tests already rely on. F10 then Return should open Sent Messages, and I'll wait for that window title. Down then Return has to pick the older record and run Send Again, which closes the dialog. After that I focus the main window and press space, on the expectation that Send has the focus.

The checks need to be exact without being fragile. Comparing the third request's URL with the first one shows that the number and message came back intact. Requiring the second URL to differ shows that Down really moved to the older record and did not just resend the newest. For the command line, I'll run wrenly-send from beside WRENLY_PROGRAM with --dir and --history and expect exit code 0. The output should have three newline-terminated lines, with First before Second and a second First after Second. Counting with std::count means this test file probably needs `<algorithm>` included, as the wrenly-send test file now does. I'll check that.

The dialog's Delete key also changes in the same change. It moves from a widget-context QShortcut to an event filter on HistoryView that calls DeleteBtnClick through RunGuarded. It matches QKeySequence::Delete and consumes the event, while every other key still falls through to QDialog::eventFilter. This test doesn't press Delete, but the Down and Return presses it sends to the table now pass through that filter. So the test also shows the filter leaves ordinary navigation and Enter alone.